An all-or-nothing import runs as one transaction, yet every new record still asks its table for Select Max + 1. That makes bulk imports slow. When the run's transaction holds a table against other writers, nobody else can insert into it. The run should then hand out identifiers without querying each time. Rolling back to a savepoint must still give correct numbers afterwards.

Today ProxCodigo always asks the table for the highest identifier plus one. Inside an atomic run it therefore costs one query per record. Two calls without an insert in between return the same number, because the table has not changed. Counting in memory is only correct when no one else can insert. So I tie it to tables the run's transaction holds for protected write. defineAtomica takes an optional list of such tables, and reservada() reports whether a table is held. ProxCodigo uses proximoGuardado and guardaProximo on the connection when the table is reserved. Otherwise it queries as before. I am not caching for every atomic run, because another writer could insert concurrently and the numbers would then collide.

The edge cases are these. A rollback to a savepoint undoes inserts, so it must drop whatever the connection keeps and the next call asks the table again. Ending the run must clear the reservations. The test pins these down. Without the reservation, repeated calls both give 42. With the reservation, the calls give 42 and then 43. After a savepoint rollback the next call gives 42 again. After defineAtomica(false) the table is no longer reserved. ImportaClientes should reserve CLIENTE. The benchmark then compares auto-commit, atomic, and one transaction without the reservation.